When an upload operation is cancelled while its batch is still being made, the batch still gets made. Its events then stay locked in a batch directory until the target's next upload. Users expect a cancelled operation to leave storage as it found it: no upload attempted, the events back among the target's stored events, and no leftover batch on disk.

Today `UPUploadOperation::main` builds a `ready` promise from `readyToUploadTarget` and chains steps on the uploader queue. Each step checks `isCancelled()` and returns a validation failure. The `send` step does the same. So a cancel that arrives after the batch has been asked for but before it reaches `send` leaves the batch where it is, and its events and metrics wait for a later `removeAllBatchesForTarget`. I'm changing the storage part so that removing the old batches and asking "any events?" happen at once, from the starting thread, and the batch is asked for from the answer, on the storage's queue. That relies on the storage running its operations in the order asked, which probably needs confirming. In `send`, when the operation is cancelled, I call `offerMetricsBack()` and `removeBatchWithID(batchID, false)`, then fail with the validation error. The events return right away instead of at the next upload.

The test needs to force the race in a fixed order. I hold the storage queue with a semaphore, start and cancel the operation, then release the queue. It should pin down that no upload was attempted and nothing reached the collector. The single stored event for target 1003 should still be there, and the batch data path should be empty afterwards. `drain()` comes after the operation finishes, so the removal has completed before I check.